Producing the diagnostic report, and exporting it through the save panel, currently happens synchronously on the GUI thread. That work waits for the log writer, which may be rewriting and syncing a pruned file, and it reads and writes files, so the UI can stall. Both should run on the storage executor. The GUI thread should keep turning and the result should arrive once that executor is free.

Today Diagnostics::report() returns a plain QString, and besides noting that no backend is configured, the composition-root test checks only that calling it does not throw while AppServices is alive and does throw std::logic_error afterwards. Because the call blocks, nothing stops it from reading logs on whatever thread calls it. I'm turning report() and exportWithSavePanel() into QCoro tasks. They resume on the storage executor that Diagnostics::Services now carries, which is presumably the one AppServices wires in from its executors(). That way the file work is sequenced with the log writer rather than racing it. The alternative of spinning up a separate thread inside Diagnostics would lose that ordering.

In the AppServices test I'll hold services.executors().storage, start the report, and settle the event loop. The task must not be ready yet, which proves the read is routed through that executor. After I release the hold, running the task must yield text containing "Corvale diagnostic report". The post-lifetime check still expects std::logic_error from report(), so the guard probably has to throw when the task is created, not when it is awaited; I need to confirm that. Other callers, such as the coordinator's diagnosticReport and the existing Diagnostics tests, need updating to await the result.